Pasting layers from a spreadsheet lets bad tables in. A spreadsheet that quotes its cells on tab lines ("sand", "10") has those values taken with the quotes, so they are refused or misread. Depths can be pasted out of order, smaller than the row above or than one another, even though layer depths must increase down the table. A soil type the chosen methods do not take, such as silt, is accepted by name or number. The paste should take quoted cells as plain values and refuse the whole paste in these cases, naming the row, the column and the reason.

Today SplitTabs cuts a tab line at each tab and trims each field, and nothing more. The comma path already handles quotes, but a spreadsheet that quotes cells on tab lines leaves the quote characters inside the field. EntryText then either fails to match a soil name or tries to evaluate "10" with its quotes. For a choice column it resolves the index either by name match or by evaluating a number within 1..names.size(), and returns it without asking whether that choice is allowed. PasteRows runs per-cell checks but nothing that looks across rows. So decreasing depths, or a depth no deeper than the row above the paste, go straight in.

For quotes I add a small unquoting step applied to each trimmed tab field. It only acts when the field is at least two characters and both starts and ends with a quote. Inside, a doubled quote becomes one. The bound i + 2 < size makes sure the closing quote is never taken as half of a pair. A lone quote inside means it is not a quoted cell, so the field is returned untouched; "a"b" stays as typed. "" gives an empty field, and the inner text is trimmed so " 10 " inside quotes reads as 10.

For the soil type, whether silt is allowed depends on the selected methods. That is project state the table layer should not know. So I give the choice column a hook, ChoiceRule, that takes the resolved index and optionally returns a reason. EntryText first settles the index by name or number, then consults the rule and throws EAssignError with the reason. A named "Silt", a quoted one and a bare 3 are therefore refused alike. The existing per-cell refusal wrapping turns that into the usual "in row N, column ... was refused" message. The main form installs the rule, allowing silt only when SiltKept says so for the current MethodSelected. That means including ColumnTypes.hpp here and in the form.

For increasing depths I use a separate pass over the float columns flagged Increasing, because the check spans rows and the per-cell path cannot see neighbours. For each such column it seeds "above" from table row firstRow - 1 when that exists. It then walks the pasted entries and requires each value to be strictly greater than the previous, so equal depths are refused too. A row with no value in that column resets the chain, and the next value starts afresh. The refusal reuses RefusalText with the 1-based row and says "X is not below Y above it", quoting the entry text or the existing cell text. I call it after the per-cell checks and before the row-limit handling. By then the values have probably already passed CheckCellText, so Evaluate on them should be sound; that still needs a look. Returning early means nothing is written, keeping the whole-paste refusal behaviour.

The check compares only with the row above the pasted block and within the block itself, not with rows below it. I leave that as it is for now.

Tests should pin down the new tab-line splitting cases: quoted fields with surrounding spaces, doubled quotes and an empty quoted cell, a lone inner quote left alone, and a single quoted field. For depths, with Depth marked Increasing and one row at 10, check three pastes. One goes out of order from the top and is refused at row 2. One equals the row above and is refused. One uses quoted values 30 and 40 below row 1, is accepted, and gives three rows with a quoted "sand" read as type 1. For soils, a rule refusing choice 3 should refuse silt by name, by number and quoted, leave the table unchanged and report the reason, while sand and clay still paste.